Today every program that uses the solver links PETSc directly, so it needs PETSc and its MPI libraries present just to start, and loading them plus starting MPI takes a large part of a small run's time. I want PETSc loaded only when a solver actually needs it. If it is missing, that user should get one clear error line and a non-zero code instead of a program that will not start. A program that knows it will solve later should also be able to start PETSc early, alongside its other work, and still exit cleanly if it ends first.

The session helper currently includes petscsys.h and talks to PETSc directly. Under a plain session_mutex it checks PetscFinalizeCalled and PetscInitializeCalled. It uses one BLAS thread, prepares the singleton MPI environment and sets -no_signal_handler. It then calls PetscInitializeNoArguments and registers an atexit finaliser the first time it starts PETSc itself. petsc_is_running reads the two PETSc globals. Because this code refers to PETSc symbols, whatever contains it is linked against PETSc. That is the root of both the hard dependency and the start-up cost.

I move all direct PETSc calls into a separate module that is opened with dlopen. Through a versioned table of calls it exposes start, running and finalize. Linking lazily or weakly would still tie the program to the PETSc libraries at load time. A plain dlopen of PETSc itself would force this file to look up every PETSc symbol by name. The table keeps the interface small. Its version check rejects a stale module with a clear reason ("is not the module of this build"). The options, signal handler and MPI setup probably move into the module's start call, and I still need to look at that side. I look for the module beside the shared object holding this code (via dladdr), beside the executable (/proc/self/exe), and in TESS_PETSC_MODULE_DIR when the build defines it. I skip duplicate paths, and I stop at the first file that exists: if it fails to load, I record why rather than trying further folders. After loading, I call return_freed_memory again, because libraries pulled in with PETSc may change malloc settings before their first call.

All state lives in one session_state that is allocated once and never destroyed. The exit handler and a background thread may still touch it while static destructors run. Loading is tried only once and the reason for a failure is kept. So petsc_initialize prints "PETSc cannot be used: …" and returns petsc_not_available (76, PETSc's PETSC_ERR_LIB) on each call. started_here is set only if PETSc was not already running before our start, so a host program's PETSc is still left to its owner.

For the early start, I start a thread that takes the state mutex and runs the same start path. It stays quiet about a missing module, leaving that report to whoever needs PETSc. A PETSc start failure in the background is stored in background_code, and later starts return that code rather than retrying; the module's start probably prints its own line. A second request, or a request after loading was already tried, does nothing. petsc_initialize, petsc_is_running and the exit handler first join the thread. That is why the exit handler is registered before the thread starts: a process ending early waits for the start and then finalises. Lock order is always background_mutex before the state mutex. The thread itself takes only the state mutex, so joining while holding background_mutex cannot deadlock.

Other code needs the loaded table to make its PETSc calls, so I add petsc_module::loaded() here. The header documents the new failure case, the early start and the constant. The build has to produce the module file, place it beside the binaries and probably define TESS_PETSC_MODULE_DIR for the build tree. The linear solver and any other PETSc users must switch to the table, which still needs a look.

The probe gets two modes. "background" asks twice, then builds and solves a diagonal 2×2 system; it should print zero codes, 1.000 and 0.500, and running as 1. "background_exit" asks and returns at once; it must exit normally, which shows the start was waited for and PETSc was finalised. The existing finalised-then-asked-again and Gauss-Newton-without-PETSc modes should keep their results through the module.